Callers can tell whether a temperature falls past a compound's last Antoine range, but not how much the vapour pressure read there may overstate the true curve. They need the pressure and its possible high-side error together, so they can weigh readings taken on the extrapolated line.

Right now `antoine_vapour_pressure_torr` returns a bare number, and `past_fit_range` only answers yes or no for whether the temperature sits beyond the last Antoine range and below the critical point. A caller that wants to discount a reading taken on the line up to the critical point gets no measure of how far off it may be. I would rather return the torr value together with a `may_run_high` share in one `SaturationTorr` struct from `saturation_torr`. The share is zero on a fit and larger on the line. That replaces the boolean, which would otherwise force a second lookup and a guess at the size of the error.

I also expose `critical_line_torr`, which takes the last `VapourPressureFit` row directly, so the line computation can be tested on its own. Every caller of `past_fit_range` needs moving to the new call. Tests should check several things. The share must be zero inside a fit range and positive past the end of the last range. The torr from `saturation_torr` must match `antoine_vapour_pressure_torr` at the same point. Compounds without a fit probably still give NaN.